Across the serial-port probing and the other port-handling code, return values from calls such as Close and Open are discarded, some silently and some with an explicit void cast. Every deliberately ignored result should be marked and explained. Readers, and any tooling that flags unused results, can then tell intentional drops from mistakes.

In ProbeSerialPorts the kept lambda ends with a bare port.Close(), so its bool answer vanishes without a word. The two fallback port.Open() calls at the end are cast to void. Only the one in the device-path branch carries a comment, and it does not say the result is dropped on purpose. The same pattern runs through OutputLine, Socket, VX693 and the socket tests. The fix is to cast every such call to void and attach a comment that opens with "result dropped:" and gives the reason.

For Close, the reason is that every port's Close answers true, and whatever a close loses is recorded by the port and read back through UnsentWhenLost. For the fallback Open, a port that stays closed fails the model's later queries anyway. I would rather not act on these results, for example by returning early on a failed Open. That would change probing behaviour, and the model's own queries already expose a closed port. Behaviour stays the same, so no new test is needed.